In the cost-per-area calculator, the table of wood costs uses fixed column widths. With a larger or different font, wood names such as "Birch Plywood" and the area-by-thickness entries get cut off or elided. The table should size its two columns to fit what they actually hold in the current font, including the header text. It should also ask the window for enough width to show both columns whole, without the user dragging column edges. This should still hold after switching between imperial and metric units and after the cost rows are refreshed.

Right now the constructor sets a default section size of kColumnWidth, which is 92, on the horizontal header. It also gives the grid a minimum width of twice that plus 24. Those are pixel counts chosen for one font. Nothing measures the header labels, the wood names or the area strings, so a wider font clips them. applyUnitMode also changes the second header between the SqFt and SqCm wording without resizing anything. The calculator is meant to be read, so a truncated wood name is a real defect.

I'll add a fitColumns helper and drop both the fixed default width and the fixed minimum width. For each column it takes the largest of three measures. The first is the header's sectionSizeHint for the label. The second is the font-metrics advance of a typical widest entry plus a small padding. The third is the view's sizeHintForColumn for the rows that are actually loaded. The representative entries are a wood name and an area-by-thickness pattern. They give the grid a sensible width even before any rows exist, and they keep it from jumping as rows come and go. The grid's minimum width then becomes the sum of the section widths, plus the vertical scrollbar's hinted width, plus the frame on both sides. That way the layout, not the user, supplies the room. I'm not using ResizeToContents on the header: it recomputes on every change and doesn't set the widget's minimum width, so the window still wouldn't grow.

sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I'll call it through a const QAbstractItemView pointer. kWidestEntries is indexed by column. It has exactly two entries to match the grid's two columns, and that pairing needs to stay in step. The last section still stretches, so any extra width goes to the area column. fitColumns has to run at the end of applyUnitMode, after the header labels change, and at the end of showCost, after the items are rebuilt. The cutlist viewer panel has the same problem, so it gets the same treatment with its own four entries. The header file also needs a fitColumns declaration.

A test should set a font noticeably larger than the default and load costs. It should then check that each column's section width is at least the font-metrics width of its longest item plus padding. It should also check that the grid's minimum width covers the sum of the sections, and that this still holds after toggling metric mode.